The dialog-layout lookup knows only the rectangle edit, wire-number and two-line text dialogs. The text tab is gaining a text dialog and a reference dialog, so their layouts have to be findable by name too, or they cannot be built and shown.

Today FindDialogLayout builds a static vector once, from LayoutOf<TFormRecEd>, LayoutOf<TFormSenban> and LayoutOf<TFormText2>. It then returns the entry whose frame.name matches the requested name. Any other name finds nothing. The main form now holds a TFormText pointer for the text dialog that is open, and it gets a reference pick that fills that dialog. So the text form and the reference form (TFormSansyou) both need layouts reachable through this same lookup. The fix is simply to register them: include their headers and add LayoutOf entries to the list. The list is the single registry, so a separate lookup path would only duplicate it.

Lookup is linear and returns the first match. Two layouts sharing a frame name would shadow each other, so the new names need checking against the existing ones. Order does not matter otherwise. A test should check that all five names resolve to their own layouts and that an unknown name still yields null.